The end-to-end test for replacing a unit on site, run against the inverter-sim program, checks more than its own story. It checks exactly which widgets Compare marks, the exact messages Compare and Load show, and that Load leaves every group unticked. The window tests for configuration files already own those details. As a result, any change to Compare's marking or to Load's wording breaks a slow link test as well. The link test should only prove the round trip: read, save, swap units, load, write every group, read back.

Today the link test reads unit A and saves it to a file. It then puts a unit with other settings on the line and runs CommandCompare_Click. At that point it asserts an exact sorted list of widget names carrying DiffersFromFileProperty, plus the language text 258 with "%1" filled in. After CommandLoad_Click it asserts that nothing is marked, that text 256 was shown, and that no Check1 box is ticked. Only after all that does it tick every group, write, and read back. The Marked() helper exists only for those Compare and Load assertions. The window tests in form1_configuration_files_test already pin what Compare marks and what Load says. Here those checks only duplicate them, at the cost of coupling a simulator-backed test to widget object names and message numbers.

I plan to drop the Compare step entirely, together with Marked() and the Load message and group-tick checks. I considered keeping Compare as a step without assertions, but that exercises nothing the round trip needs. Load and Write do not depend on a prior Compare here. What stays is the part only this test can show: after Load the panel matches unitA, a Write of every group ends with the WriteDone text, and a fresh read finds the settings on the new unit. I'll reword the header comment so it says plainly where Compare and Load messaging are covered. The test name still mentions "Compared", which now overstates the test. I'll look at whether to rename it, though renaming touches filters and reports.

The file's private Idle() helper tests Machine().State() == ExchangeState::Monitor. The shared fixture probably offers the same check as Monitoring(). I'll use that in Read() and in the wait after Command1_Click(2), and drop Idle() so the condition lives in one place. I still need to confirm Monitoring() means exactly the Monitor state. If it does not, the waits could pass early or time out. The wait after the write still needs both a shown message and the return to monitoring. Otherwise the read-back could start mid-exchange.

The same pruning applies to sibling tests that assert values owned elsewhere. The line-view test can check that the CommandLine button overlaps no direct child of Frame1[0] rather than a fixed twips rectangle. The trend test can drop its legend and axis captions and check that the record button's text changes on recording. The About test no longer needs Label3's text. The link test should pin only the Panel() string after Load, the single WriteDone message, and the read-back result.